Videos recorded on phones often carry a display-rotation tag. The preview frame shown for a chosen second still comes out sideways or upside down, unlike how players show that video. The preview should show each picture upright, so it matches what the user expects to see.

FrameServer::show decodes the picture for the asked second and hands it straight to CurrentFrameLock()->set, along with the second it belongs to. It never looks at the stream's display rotation, so a portrait clip shows as a landscape picture lying on its side. The probing code is also being taught to report width, height and aspect as shown upright and to turn the first frame. That makes the preview here the part still left raw, and it would disagree with those facts.

I'll use the shared display_rotation and rotate_picture helpers rather than write a local transform, so the probe and the preview turn pictures the same way. When the rotation is zero nothing changes. If turning fails, show returns false and the current frame stays as it is, the same as the past-the-end case. A test should give a 90-degree tagged clip and check that the served frame has its sides swapped.